The fuzz driver for the game's windows and boxes has grown helpers that are each called from one place, a duplicated comment on the step function, a long block comment, and a debug switch (TAVUNE_FUZZ_TRACE) that prints every fuzz message to stderr. The game-state text is cluttered with casts. All of this makes the driver harder to read than what it does warrants. I want the driver trimmed so each step reads in one place, with the fuzz itself behaving as it does now apart from the trace output. The neighbouring window, dialog and soak tests get the same tidying.

The driver runs as a chain of steps. Each step posts the next and then sends or posts one message, so whichever loop is running dispatches the following step. Around that core sit several small functions that each have a single caller. InnermostBox returns the last session or null. BoxTargets copies gameTargets and fills in the box, its kind and its controls. MeasureGameTargets is called only from OpenMainWindow. StartGame resets the game and, for any profile other than PROFILE_CALIBRATION, sets flight.calibrated and a time step of 0.375. Reading a step means jumping between these small functions, so I will fold each one into its caller. ContinueFuzz gets the back-of-sessions expression and builds the box targets just before BoxMessage. OpenMainWindow opens the window, seeds the random generator from the shard's generator and measures the targets itself. RunFuzzShard does the reset and the calibration shortcut inline, still between CloseGameWindow and the first GDI count.

The tracing flag is read from the environment at shard start and makes Issue print a line for every message with its depth, box count and phase. That is a debugging aid rather than part of the fuzz, and RecentMessages already gives the last messages when a shard fails. I am removing the flag, the getenv call and the fprintf. Anyone who relied on TAVUNE_FUZZ_TRACE=1 loses that output. I should check that nothing else reads the variable. I should also check whether the includes in this file are still needed, since getenv and stderr may have been their only users here.

GameState currently casts every field but the phase and outcome: thrusters and flags to long for %ld, and the floats to double for %g. The floats are promoted to double anyway when passed through varargs, so those casts can go. Printing thrusterOn, reverseSideThrust and drawFlame with %d is only correct if those fields are int or a narrower integer type that promotes to int. They are probably small flag fields, but I need to confirm their declared types before dropping the casts. The buffer and its size stay the same.

CheckInvariants is the one place where the behaviour may really shift. It currently calls Fail only when report->failure is still empty. Folding the call into the if condition drops that guard, so a second broken invariant would reach Fail. That is harmless only if Fail already keeps the first failure and ignores later ones. I have to look at Fail's body before relying on that, and if it does not, I keep the emptiness check.

The comments get tighter. The opening description of the step chain shrinks to three lines that say the same thing. The comment above Step duplicates the one inside it, so I drop the outer one. The other test files get matching treatment. The soak test merges its kind names and expected outcomes into one table and lets SLIDE_ON_SITE fall through into SOFT_ON_SITE after setting vx. The main-window test folds its timer-to-ready test into the absence test. The options-dialog fixture derives from GameTest.

No new test is needed, because the fuzz shards themselves are the check. They should run with the same seeds and reach the same message counts and outcomes as before. A failure should still report the first broken invariant with its "when" text. The GDI and window-DC counts should still be taken after the calibration shortcut and before OpenMainWindow. It is also worth confirming that non-calibration profiles still start with a time step of 0.375 and flight.calibrated set to 1.